The filter benchmark only times the per-pixel colour and tone filters. The other filters, including tritone, duotone, gradient map, channel mixer, the three automatic colour/level/contrast filters, and the spatial, sharpen and edge convolutions, have no timing at all. A change to how they run, or to their threading, cannot be measured against the copy floor. I want them selectable by name substring like the existing cases, timed single- and multi-threaded in the same way, and run on input that exercises their normal path. Random alpha is not typical input for these filters, so they should get opaque pixels.

Today the benchmark fills one 32-bit source picture with bytes from a linear congruential generator, alpha included. It times every case in kCases against a destination picture, first with one pool thread and then with all of them. It reports ms per megapixel, the speed-up, and each time as a multiple of a memcpy of the source. The cases are all per-pixel colour and tone filters, created through the filter factory by numeric id. Some use the sample preset, and two HSB cases use a setup callback. The header comment says as much.

The factory now builds more filters: spatial (12), the auto colour, level and contrast filters (16, 17, 18), sharpen (22), edge (33), and tritone, duotone, gradient map and channel mixer. I add cases for them with the ids 74, 75, 76, 77, 16, 17, 18, 12, 22 and 33, and short names for the substring match. Before relying on them I still need to check that tritone, duotone, gradient map and channel mixer really sit at 74 through 77 in NewFilterOf. For these filters I would rather not feed fully random alpha. The convolution window sums carry an alpha sum that the callers leave unused, and the tone-mapping filters probably treat translucent pixels in ways that are not their common case. An opaque picture gives a more representative workload. The existing cases keep running on the random-alpha source, so their numbers stay comparable with earlier runs.

I considered making the single source picture opaque for everyone, but that silently changes what the existing cases measure. Instead I keep a second picture, opaque, built once. Each row is a memcpy of the source row over 4 × width bytes, then every fourth byte is set to 255. The colour bytes are identical, and only alpha differs. The case structure gets a trailing bool opaque defaulting to false, placed last, so the existing four-element initialisers keep compiling unchanged. In the timing loop I pick the input once per case and pass it, and its rectangle, to Apply in place of source. The copy baseline still copies source. Both pictures share width, height and format, so the floor applies to either.

The channel mixer's defaults are probably the identity, which would benchmark a no-op or a shortcut. So it gets a setup callback, MixChannels, that casts to cChannelMixerFilter and sets redOutput to 10, 20, 70, 0 and greenOutput to 0, 110, −10, 0. That includes a negative weight, so clamping is exercised. The cast is a reference dynamic_cast, so a wrong id throws rather than misbehaving quietly. For the other new cases I use neither the sample preset nor a setup. Whether their defaults do real work (a spatial kernel, for instance) still needs a look, or the timing may measure a trivial path.

Allocation now checks all three pictures, with the same error message. The header comment drops "per-pixel colour and tone" and explains that a case runs either on random bytes with random alpha, or on the same picture made opaque. The opaque picture costs one more full-size allocation, which at the default 4000 × 3000 is modest.

To check the result, every new substring should select exactly its case: "edge" should match only edge, and "auto" all three automatic filters. Each case should construct a non-null filter and run under both thread counts. Writing the destination from the opaque input should leave the source untouched, so later non-opaque cases still see random alpha.